A run whose standard output reader goes away, for example when piped into a command that exits early, should end the same way an interrupted run does. It should stop at its next safe point and leave a complete compressed results file. It should also say so on standard error and exit with status 128 plus the signal. The stop tests should check this case too, not only SIGINT and SIGTERM.

This test file covers SIGINT and SIGTERM sent to a real run. It checks that the run stops at a safe point (a statement, or an iteration of the iterative solve), closes the results file as a complete compressed stream, reports this on standard error and ends with 128 + signal. A reader of standard output that disappears raises SIGPIPE, and that path is not covered here. It probably needs the same handling in the run itself. The header comment should name SIGPIPE next to the other two.

WaitForEnd kills a run that has not ended within kStopLimit and returns kHung. kHungMessage spells out "20 s", which repeats the constant and will drift if the limit changes. The SIGPIPE case may well wait differently, so I am rewording the message to "the time a stop takes" rather than a number. A new test should close the read end of the run's stdout pipe. It should then assert that the run does not hang, that the status is 128 + SIGPIPE, that the stop message appears on stderr and that the results file decompresses completely.